Emphasis processing slows badly on inputs where a long run of content sits between an opener and a closer. Each new pairing walks the whole span between them to find the nesting depth. Parsing should stay fast on such inputs, and the inline nesting cap should still be enforced.

In processEmphasis, whenever the opener/closer pair differs from the cached capOpener_/capCloser_, the code walks every node from on->next to cn. It takes the maximum Start over emphasis-kind nodes and caches the result in capDepth_, then compares that against kMaxInlineDepth. The comment says a pair meets again with the same content until one side runs out, so the walk happens once per pair. But distinct pairs over long content each pay the full length of that content, and the total cost grows quadratically with input size.

I am bounding the walk at 64 nodes. If the content is that long, I set depth to 0, which means the pair is treated as under the cap and gets built. I am relying on the cap applied to the finished tree to still limit nesting there, and I should confirm that check exists. Tests should cover two things: deep nesting under short content still leaves the markers as text, and long content between many pairs parses in roughly linear time.